The poll block still keys each slot by an opaque view handle, a pointer-sized integer called a view window. What each slot actually tracks is an analyzer on the line. The block should name that id as the core's stable analyzer id, with a fixed 64-bit width and not a pointer-sized one. Tests and callers should use the new names, so the code says what the slot holds.

Right now `Slot` carries `viewWindow` of type `ViewId`, which is a `std::uintptr_t` described as an opaque handle of an analyzer view. The block is written as if it knows about UI windows. In practice it only needs a stable key per analyzer, and command reports, `registerSlot`, `view(int)`, `Moved` and `Notice` all carry that key. I am renaming the type to `AnalyzerId` as a `std::uint64_t`, the field to `analyzer`, and `slotOfView` to `slotOfAnalyzer`. I am not adding a parallel type, because two names for one key would drift apart. The value stays 0 for "none", so vacated slots still compare equal to `AnalyzerId(0)`.

In this test, the checks on vacated indices after a window moves or closes now compare `snapshot(n).analyzer` with `AnalyzerId(0)`. The checks that compare `view(1)` with `viewIdOf(...)` stay as they are. Callers need updating too: `CommandReport.view` becomes `analyzer`, and so do the document's lookups, the live-view map and the poll sink signatures. I should check that `viewIdOf` still fits in 64 bits wherever pointers are used as ids.